Image downloads only join the decode queue's byte budget once their bytes have fully arrived. A downloader therefore cannot claim room before fetching, so a finished download can arrive to a full budget and push out older waiting decodes, or work gets fetched that is then answered as not decoded. I want a download to be able to reserve budget room while its bytes are still on the way. That room should count like waiting bytes, be used when the bytes are handed in, and be given back if the download ends without them. Whoever waits for room should be told when room frees up.

Today DecodeLanes takes a submitted decode with its byte size and keeps it waiting until a lane frees. Once waiting bytes go past the budget, the oldest waiting decode is answered with Lane::None, as the existing eviction test shows. Nothing can count toward the budget before a submit. A download operation, such as RemoteImageDownloaderOperation in startCoderOperation, has no way to check for room or claim it before it fetches.

I plan to add a reservation that holds bytes against the same budget that waiting decodes use. It is a shared Hold object that gives its room back when the last owner drops it. A plain counter that callers bump and lower is the other option, but every early exit in the operation (reset, an already-answered operation, a replaced hold) would then need a matching release, and it is easy to miss one or to release twice. With the object, submit can take the hold, turn its bytes into waiting bytes, and empty it. Dropping it after that hand-in must change nothing. A hold must never be evicted to make room for a decode that comes without one, because it is a promise to a download already in flight, so eviction still takes only the oldest waiting decode. The reservation check has to allow the edge case where nothing is waiting or held: then a request bigger than the whole budget still fits, matching how a single oversized decode is treated. Releasing an unused hold and decodes leaving the queue for lanes both tell room listeners, so anything waiting to reserve can try again.

Telling listeners runs their callbacks, so the operation has to drop its hold outside its own lock. In reset I swap it out under the lock and let it go afterwards. In the setter an answered operation refuses the hold outright. In startCoderOperation the hold is exchanged out under the lock and passed to submit with the data size.

The test should use a budget of 100 with one running job. It checks that 40 waiting plus a 50-byte hold report heldBytes of 50, and that a further hold of 20 fails. A held-less submit of 30 should evict 'b' and leave the held room alone. Submitting 50 with the hold should leave held at 0, waiting at 80, and no new eviction, and resetting the hold afterwards should change nothing. An unused hold should return its room and notify listeners. Letting the running job go should answer the two decodes still waiting, bringing the answers to three, and notify listeners again, and with nothing left waiting or held, a 1000-byte hold should succeed.